A first CellMarker instance has a slow cold start on the software renderer. Nearly every pass is a small program with the same fixed fullscreen vertex stage, yet each program gets its own copy of that vertex shader. The renderer turns that identical vertex stage into machine code again at the first draw of every program, and relinks it every time. A uniform-free vertex stage used by many programs in one GL context should be compiled and converted only once. Drawing and setting uniforms must keep working as before, and setups without the needed GL entry points must keep working.

Right now FFGLShader::Compile looks in a per-context cache keyed on the three texts. On a miss it calls BuildProgram, which compiles vertex, optional geometry and fragment (adding the discard path to the fragment when the renderer wants it) and links one whole program. The fullscreen passes all carry the same vertex text, so every new fragment text brings a full vertex compile, a link that includes it, and, on llvmpipe, code generation for that vertex stage at the program's first draw. The cold-start bench attributes first-draw time per program, and that vertex work is repeated for each pass.

I plan to build a vertex text with no geometry stage and no uniforms as a separable program once per context. Each fragment text then becomes its own separable program, and a program pipeline pairs the two. I'm limiting this to uniform-free vertex stages so that GetGLID() can stay "the program that holds the uniforms." With a pipeline, that is the fragment program, and glProgramUniform* against program_ keeps working unchanged. A vertex stage that declares uniforms would need a second target for Set, so those stay whole programs. The test is a plain substring search for "uniform", which is crude and errs toward whole programs. That is acceptable. The pipeline entry points only arrived with GL 4.1, so SharesVertexStage also requires that the loader resolved glProgramParameteri, glGenProgramPipelines, glUseProgramStages, glBindProgramPipeline and glDeleteProgramPipelines. Otherwise it falls back to BuildProgram.

The shared vertex programs live in a second cache, VertexCache, keyed by context and text and reference-counted by the cached programs that use them. Acquire and release run under the existing CacheMutex. CachedProgram gains pipeline and vertex fields so that a cache hit hands back the pipeline as well. The discard-path rewrite moves out of BuildProgram into Compile, so both paths get it. The cache key stays the original fragment text. If the fragment compile or link fails after the vertex stage was acquired, I release the vertex stage, so a failure leaks no reference.

Freeing needs care. Programs belong to the share group, but pipeline objects are container objects that belong to the context that created them. In another context the same name may be one of the host's own pipelines. So I delete the pipeline only when fxplatform::CurrentGLContext() equals the entry's context, and otherwise let it go with the context. The whole GL-deletion branch stays skipped under ForgettingGLNames(), as glDeleteProgram already is. The vertex release happens outside that branch, so the bookkeeping is dropped even when the names are being forgotten. FreeGLResources also resets pipeline_.

Binding has to change wherever these shaders draw. With a pipeline, glUseProgram must be 0 or the bound program overrides the pipeline. ScopedShaderBinding gets an overload taking an FFGLShader: it binds the pipeline with program 0 current, and on end of scope restores pipeline 0 as well as program 0. Call sites such as CellTable's Run and MarkQuietBlocks switch to passing the shader object. Any caller that still passes GetGLID() to glUseProgram would draw with no vertex stage, so every use needs a look. GetPipeline() is exposed for that purpose. The bench should then credit pipeline draws to the fragment program and report the standalone vertex link as kind "vertex".

Tests should pin down several things. Two shaders with different fragment texts and the same uniform-free vertex text give one SharedVertexStageCount() entry and two ProgramCacheSize() entries. Freeing both brings the vertex count back to zero. A vertex text containing "uniform", or any geometry text, yields GetPipeline() == 0. A failed fragment compile leaves the vertex count unchanged. Uniforms set through Set reach the fragment program of a pipeline.